The host's two inbound channels are the wrong way round. Every call currently arrives through the private FIFO the bridge makes for each host. The host's own standard input carries only the rare S_Disconnect and DLLClose notices that arrive while a call is running. The busy path should be the plain standard input pipe the host is started with. The private FIFO should carry only those mid-call notices, and the host's usage text should describe it that way. Closing either channel must still end the host, so it never outlives its client.

Today main opens the path in argv[2] with CreateFileW before the library loads, calls the handle "calls", and passes it to Server::serve. That loop reads frames from it, runs each call, and exits the process when a read fails or returns zero bytes. Meanwhile a detached thread runs readNotices on g_in, the host's kept copy of its original standard input. That thread sleeps until a notice arrives and delivers it while a call is in progress. It calls ExitProcess when the read ends. So every call pays for the FIFO path, and the inherited pipe sits idle almost all the time.

The client side has already been reshaped. Its Process record now describes `in` as the calls plus notices between calls, and `notices` as a FIFO for S_Disconnect and DLLClose during a call and the end. The FIFO's folder field and the helper that removes it are renamed to match. The host has to agree with that layout, or it reads calls from the wrong descriptor and hangs. The motivation is probably that the inherited pipe is the cheaper and more ordinary path under Wine, so it should carry the traffic that matters. That is a guess I should confirm rather than rely on.

The least disruptive fix is to keep the structure and swap the roles. I don't want to invent a third channel or merge them. serve takes the FIFO handle but reads calls from g_in. It hands the FIFO handle to the notice thread, captured by value in the lambda, and readNotices takes the handle it reads. The FIFO is still opened before loadLibrary, so nothing the library starts inherits it. That ordering comment stays true.

The usage message changes to name NOTICE-FIFO-PATH. The open-failure text now talks about the notice channel. The header comment has to be rewritten in both places it describes the channels. The comment above readNotices still fits, because it already speaks of notices during a call and of the end ending the process.

Edge cases come from the two readers. Either one hitting end of input calls ExitProcess(0), so the client closing the FIFO writer, or the stdin pipe, ends the host. A call that never returns still dies when the notice channel closes. That only holds if the client keeps the FIFO's write end open for the host's whole life and closes it when done. I need to check that the client closes both ends on shutdown, so nothing lingers. Notices between calls now arrive on the call stream, and the main decoder has to handle them there. The main loop probably already dispatches every frame type it decodes, but I should verify it accepts S_Disconnect and DLLClose and doesn't treat them as unexpected. The library still gets an empty input, so g_in carrying calls doesn't expose frames to it.

A test should pin down several things. A normal call round trip is written to standard input and answered on standard output. A DLLClose or S_Disconnect written to the FIFO while a deliberately long call runs is delivered before that call returns. The same notice sent between calls on standard input is handled. Closing only the FIFO ends the host, and so does closing only standard input, including while a call is stuck. A wrong argument count produces the new usage text.